The headless test kit cannot simulate two failures the game has to handle. It cannot report that another copy of the game already holds the folder when a second instance is refused, and it cannot make render-target image creation fail. Without these, tests cannot check how start-up and the stage and ripple code behave in those cases.

Right now HeadlessKit::AllowSecondInstance only stores the flag in allowSecond and always returns 0. So a test can never see the refusal a real kit reports when a second copy starts in the same folder. CreateRenderTargetImage fails only for non-positive sizes, so there is no way to check what a stage or the ripple does when its drawing images cannot be made. I'll add two public knobs in the header next to failFonts and allowSecond. One is a bool anotherCopyRunning. The other is an int failRenderTargets that counts how many of the next render targets fail.

AllowSecondInstance should return -1 only when the caller forbids a second copy (allow == 0) and anotherCopyRunning is set. Calling it with allow nonzero still succeeds. I use a counter instead of a plain bool so a test can fail the first target and then the second. That lets a stage test fail either the field image or the effect image after it. The counter check goes after the size check, so a bad size still fails without using up a count, and a failing call hands out no handle. Tests should pin down three things. First, a second copy stops before it touches score, settings or replay files. Second, the ripple falls back to drawing its picture. Third, a stage that fails deletes the image it did make and does not enter.